Every change the writer announces through the Quorl channel costs a full memory fence, because the sequence publish is a seq_cst exchange. Writers announce constantly, while readers rarely go to sleep, so the writer pays for a wake-up guarantee that almost never comes into play. On Linux kernels that offer process-wide barriers, I want the writer's hot path to stop paying that fence and the sleeping reader to carry the cost, with no lost wake-ups. It should still be possible to force the old behaviour through the environment for comparison or troubleshooting.

Today notify() stores the ring entry and slotSeq, then publishes writeSeq with a seq_cst exchange. That exchange is also the full fence of the wake-up protocol, and after it comes the load of `armed`. On the reader side, prepareToWait() sets its bit in `armed` with a seq_cst fetch_or and then re-reads writeSeq. Either the writer sees the bit or the reader sees the new sequence. The writer's fence is the expensive half, and it runs on every announcement.

membarrier with MEMBARRIER_CMD_GLOBAL_EXPEDITED lets the reader force a barrier on every CPU running a registered process. If the writer registers and publishes writeSeq with only a release store and a compiler barrier, a reader that sets `armed` and then issues the global barrier before re-reading writeSeq gets the same guarantee. Either the writer's load of `armed` comes after the barrier and sees the bit, or its writeSeq store came before and the reader sees it. I keep this to a lazily queried, once-only registration, and fall back to the fence whenever the query or the registration fails.

The reader has to know which mode the writer is in, so I repurpose the reserved u64 in ReadersHeader as writerFlags with a kWriterNoFence bit. Ordering matters at attach. The flag must be stored, seq_cst, before any announcement and before wakeAll(). noFence_ is decided first, and the flag goes in right after that, so a reader that still sees the flag clear is covered by a writer that only publishes without its fence once the flag is visible. The reader tests the flag after its fetch_or and calls globalBarrier() only when it is set. If the reader's own barrier fails, for example under a stricter sandbox, it can only rely on its caller's timeout. That weakness gets documented in the header rather than hidden. X2_QUORL_FENCE=1 keeps the fence.

The test should pin down the race itself. A forked writer makes one change per acknowledgement from the reader, so every change races with the reader's way into poll(). A lost wake-up then shows up as a full timeout. The test should run with the fence forced on and with it dropped, skip the dropped case where registration is unavailable, and check that the writer's noFence() matches the environment setting.